On Linux, a missing or misnamed registry store looks the same as an empty catalogue. The reading verbs report nothing, so a typo in the path goes unnoticed. `lumbrisk register` against a store that does not exist yet lacks the approved shell extensions key that a fresh Windows machine has. `--registry` should also accept `-` for standard input in the verbs that only read. Readers should say on stderr which store they looked at, and who chose it, when they find nothing there.

Today `RegistrySelection::Declare` adds a plain `--registry` option. `Apply` loads the selected file and treats a default store that does not exist yet as an empty registry, silently. `DefaultStore` returns only a path, so nothing downstream can say whether `LUMBRISK_REGISTRY`, `XDG_DATA_HOME` or the built-in default chose it. `ApplyForWriting` opens, locks and loads the store. When the file is absent it starts from nothing, so the approved shell extensions key is missing, and registration writes to that key but never creates it.

I'll add `LocateDefaultStore`, which returns a `StoreLocation` holding the path and an origin string such as "from LUMBRISK_REGISTRY", and keep `DefaultStore` for existing callers. `Apply` can then name the store on `err` when it is absent or lacks the catalogue key. It still returns kExitOk so the verb runs on an empty catalogue. A file given explicitly with `--registry` must exist, though. For `-`, `Declare` takes an `Access` argument defaulting to Read. The parser itself refuses `-` for ReadWrite verbs, because stdin cannot be written back. That's better than checking each verb later, and the register verbs pass `Access::ReadWrite`. `ApplyForWriting` seeds a new store with the approved key, like a fresh machine.

Tests should cover several cases. With `HOME` pointed at a temp dir and both variables unset, `register` should create the store and any missing folders. `unregister` should then leave the approved key present but without our value. A run that changes nothing must create no file. The catalogue verb's stderr should name the store that has no catalogue key. A typo'd `--registry` file should fail with kExitUsage.